The splash tests check the key hand-over twice. One check sends Space straight to the splash widget, so it passes even when the splash never gets the keyboard. A separate test repeats the setup just to check that. One test should cover both properly.

Today `clicksAndKeysElsewhereDoNothing` ends by calling `QTest::keyClick` on `splash()` with Space and expects one `handedOver`. Because the key goes directly to the widget, this does not show that a real keystroke would reach the splash. `takesTheKeyboardWhenItOpens` covers that gap: it waits until `QApplication::activeWindow()` is the splash, then types A into `QApplication::focusWidget()`. It needs its own spy and setup to do so. The two tests overlap, and the weaker one is the one that finishes the main scenario.

I will fold the focus check into the end of `clicksAndKeysElsewhereDoNothing`. It will wait with `QTRY_COMPARE` until the splash is the active window, and then send Space through the focus widget. It reuses the `handedOver` spy that already counts 0 after the clicks elsewhere, so the test proves that the count moves from 0 to exactly 1 on a single real keystroke. The wait also keeps `focusWidget()` from being null when the key is sent. I will keep the comment that a character key reaches the splash only when it is active, and delete the separate slot and its declaration.